The recording engine's header, and the files around it, do not follow the project's formatting and naming rules. Parameters are written in capitals (Setting, Host, Chooser, NoWait, Step, Milliseconds), so they look like members. Several lines run past the column limit. Trailing comments are misaligned, and an include is out of order. The header's declared parameter names also differ from the ones its definitions use. I want these files to read like the rest of the codebase: lower-case parameter names, consistent wrapping and alignment. The engine's behaviour and interface must stay exactly as they are.

The recording class header declares FrameLayoutFor, the TRecording constructor, PrepareRecording, StopRecording, OnMainThread and ClockSleep with capitalised parameter names. Those clash with the member style: TRecording already has members named Host, Chooser and Setting. The constructor definition already takes lower-case host and chooser, so the header and the source disagree. PrepareRecording is worse, because its parameter named Setting sits next to the member Setting. The source sidesteps that with NewSetting, a name that matches nothing else. The file's opening comment on the states also runs past the line limit, and the comment after FrameSize is out of column with the one below it.

The fix is a naming and formatting pass, not a behaviour change. I rename parameters to lower camel case in both declarations and definitions: setting, host, chooser, noWait, step, milliseconds, and newSetting in the PrepareRecording definition so it doesn't shadow the member. I rewrap lines to the limit and realign trailing comments. Renaming the members instead would be the bigger and riskier move, since they are used all through the implementation. Parameters are local, and the header's names are purely documentary, so changing them costs nothing at call sites. I also want the free-function wrappers in the engine header to match: PrepareRecording(setting), StopRecording(noWait), the wrapped ComputeFrameCapacity signature, the TCaptureSourceFactory alias, and the include order with platform after core.

There is one spot where I have to be careful in the source. In PrepareRecording, once the parameter becomes newSetting, every later use of Setting must refer to the member copy, which is the value that gets clamped. That already holds, because the first statement copies into the member. The clamps also refer to TBitmap's dimension limit as kMaxDimension, so I need to confirm that constant exists under that name in the bitmap header. Otherwise that rename has to happen there in the same pass. The switch statements in Mp3Kbps and FrameLayoutFor get expanded to one case per line, with the same fallthrough and defaults.

Since nothing functional changes, the existing tests are the check. They should still build and pass unchanged, which pins down that the frame layout, the MP3 rate mapping, the frame capacity computation and the state transitions behave as before. A build across the whole project also confirms that no caller relied on anything renamed beyond parameters.